Removing a ban can leave the ban list disagreeing with the server. Today the selected row disappears as soon as "removeBan" is sent. If that command is lost, the server still has the ban, and the next Remove ban would hit a different ban. After a removal, the list should show exactly what the server reports.

The ban reply parsing also needs to be reliable for lines with no reason, or with no minutes at all. Each such line must still give one ban with the right number, GUID, end time and an empty reason.

Remove ban currently sends "removeBan N" and deletes row N from the view straight away, on the assumption that it worked. I want Remove ban to ask for "bans" again and rebuild the rows from that reply. That covers both cases: the server answered "Ban removed", or the command never arrived and the reply still lists all three bans. So the function that reads a bans reply and refills both the list view and BanList is no longer only a display step. It is the reload path, and I am renaming ShowBanList to ParseBanList to say so. The test checking that each reply replaces the view and BanList changes only in the name it calls. Any other callers of the old name still need a look.

Since the list is now rebuilt entirely from the server's text, every line format the server may send has to parse cleanly. A malformed line would shift row numbers, and that is the very problem I am fixing. The guid section has a number, a GUID, optional minutes and an optional reason. I am not sure the present parsing handles a line that ends right after the minutes, where no space and reason follow. It may also mishandle a line that ends right after the GUID.

The new test pins these cases down. With the clock at kNewYearsEve2345, "90" must give "01.01.2025 - 01:15" and "perm" must give "permanently", both with an empty reason. A line with no minutes must keep its GUID, use the current time formatted by FormatBanTime, and have an empty reason. The test also checks that the three lines give exactly three bans before the IP section, with the first numbered 2.